Cancelling the USB transfer dialog while a command sequence is running should end that sequence at once, with no message and nothing more sent to the receiver. Today it is not clear that the worker stops cleanly. Its reports that are still queued may also reach the dialog after the fact. Starting a new command on the same dialog should also cleanly end any earlier worker first. The test for cancelling mid-sequence should prove that only the first command was sent.

Right now the dialog's destructor stops and waits for the worker only when the dialog goes away. Start replaces worker_ without ending the old one. Nothing drops the status or finished reports the worker has already posted, so a report can arrive in the dialog or in the information_ label after the worker is gone. The existing cancel test presses Escape through a zero-delay single-shot. That key press can land before the worker has sent anything, so the test never really shows that a cancel in the middle of the sequence skips the rest. I am moving the stop-and-wait logic into one EndWorker helper. It stops the worker, waits for it, resets it, and then removes the posted MetaCall events for both the dialog and information_, so the queued signal calls die with the worker. The destructor and the start of Start both call it. That covers a second Start on the same dialog. It also covers the case where no worker exists, since EndWorker returns early. The header comment on Start should say that it ends an earlier worker.

In the test, I put the dialog in its own scope so its destructor runs and the worker is joined before the command count is checked. A repeating 1 ms timer presses Escape only once the dialog is visible and receiver.CommandCount() is above zero, which means the first command is waiting for its answer. The receiver is silent and the command timeout is large. After the scope ends, the test checks that CommandCount() is exactly 1, which proves the remaining commands were skipped. It also checks, as before, that the result is not ready, the message is empty, and the watchdog did not fire.